The test fault plan that fires at a named operation ("rename FARM_01.key") always counts only changing operations. Tests that need to fail or crash at a named read or open cannot express that. It should accept the same kinds selection that the counting form already takes.

Right now FaultAt has two constructors. The counting one takes a Mode, a count k and a Kinds, which defaults to Kinds::Changes. The named one takes only a Mode and the description, `what`. It sets k_ to -1 and leaves kinds_ at whatever the member default is, probably Changes. Before already treats Open and Read as reads, so kinds_ probably decides whether those operations are matched at all. A named fault on an open or a read therefore cannot be requested.

New tests probably need this, for example saves that must now first check whether the loaded file has changed. The smallest fix is a Kinds parameter on the named constructor, defaulting to Kinds::Changes so existing callers keep their behaviour. I don't want a separate plan class or a setter. A test should pin down that a named fault given a read-inclusive Kinds fires on a matching open or read.